The test fixtures each save and restore their own hand-picked set of global options. Every fixture lists the fields it thinks a test touches, copies them in the constructor and writes them back in the destructor. These lists drift. Any option a test changes but the fixture does not list leaks into later tests. Tests should instead start from the default options every time, and each fixture should keep only the non-option state it really needs to put back, so test order stops mattering.

In this file the `env` fixture copies about a dozen globals: `opt_create`, `opt_nullout`, `opt_numeric`, the header type, the forced type, the first archive name, `current_archive_index` and others. It restores them in its destructor. Its constructor also zeroes a few of them by hand after pointing `opt_archive_names[0]` at the temp path. The other fixtures copy different subsets. Nothing guarantees a test starts from defaults. It only starts from whatever the previous test left in the fields that happen to be listed. I plan to have a single `reset_options()` that sets every option back to its default. The constructor calls it before setting the archive name, so the hand-written zeroing goes away. I keep saving and restoring the format properties, `host_names` and the problem counters, because they are not options. I also keep closing the archive and releasing the buffer.

Since options are no longer restored on exit, a later fixture must never depend on them. Every fixture therefore has to call the reset itself, or the code it drives has to set what it needs. The reader helper in the cpio tests probably needs to clear `opt_create` explicitly, because a writer earlier in the same test leaves it set. Row-driven tests must build one fixture per row so each row starts clean. The run-reset test should check that finishing a run leaves the run's own options in place (`opt_create` still 1, the archive name still "a.tar"), because resetting options is a separate step.